Loading a large file made of an array of flat records is slower than it should be. Each member is added to a record one at a time, so the record's storage grows and copies itself repeatedly, and every key string is copied, even though records in one file mostly share the same keys. Loading should be faster with identical output: the same member order, nested values still stored as compact text, and a repeated key keeping its first position but taking its last value.

At the moment the handler stores each top-level member with record_[key_] = std::move(v), and nested objects or arrays are stored as their compact dump the same way. The object type here is vector-backed: it has reserve and emplace_back. So each record starts empty and grows as members arrive, reallocating and moving the members it already holds. Also, operator[] takes the key by copy, even though key_ is scratch storage that the next key event overwrites. With many records of similar shape, that growth and copying adds up. My plan is to remember how many members the previous completed record had in last_size_, and reserve that much in start_object when a new record begins. It is only a hint: the first record reserves zero, a larger record simply grows, and a skipped record does not update it.

I'll route both the scalar path and the nested-dump path through one helper. It does the linear scan that operator[] does on this vector-backed map, overwrites the value in place on a repeated key, and otherwise emplaces with std::move(key_). Moving key_ is fine only if nothing reads it after a value has been stored, and I need to confirm that every key event reassigns it. Tests should check that a duplicate key keeps its first position and takes its last value, that member order and nested-value text are unchanged, and that records of varying sizes, including empty ones, still come out correctly.